The TLS server stream should read each incoming burst of records from the socket in one receive, the way servers normally read, and not one record at a time. Pending() must keep telling callers truthfully whether buffered data still waits, even when the socket reports nothing readable.

Right now the context built in TServerTls sets a TLS 1.2 minimum and SSL_MODE_AUTO_RETRY, but it leaves read-ahead off. So OpenSSL pulls just enough bytes off the socket for the current record. A burst of pipelined records therefore costs many small receives, which is not how a server should read. I want to turn on read-ahead on the context so a single receive takes in all the available bytes, and leave a comment on why.

The catch is TServerStream::Pending(). It uses SSL_pending(), and that counts only decrypted bytes from the record already being processed. With read-ahead on, whole undecrypted records can sit in OpenSSL's buffer while the socket looks idle. A caller that waits on the socket after Pending() returns false could then stall. SSL_has_pending() also reports those buffered raw bytes, so I'm switching to it and comparing against 1.

A test should send several records in one burst, read one of them, and check that Pending() is still true and the rest come back without any new socket data. Callers of Pending() probably need a look to confirm they loop until it turns false.